The vectorised row sampler can only copy a whole planned row in one call, so a row cannot be split into pieces and handled piece by piece. The sampler should be able to copy any contiguous run of the plan's chunks on its own, writing each chunk's pixels to its own place in the output. This lets the sampled comparison process long rows in segments.

Today sample_row_avx512 loops i from 0 to plan.chunks. For each chunk it does two masked loads from row plus the chunk's source_offset, and one two-register byte permute. The RowSampler type and its declaration take only the row, the plan and out. The comparison code in compare_sampled wants to cut a row into segments of whole 16-pixel blocks and sample each one separately. The plan already stores the chunks with their own source offsets and store masks, so restricting the loop to a chunk range is enough. I won't build a separate plan per segment. I'll add first_chunk and end_chunk (end exclusive) to the function, the RowSampler typedef and the forward declaration.

Each chunk's store should already target its fixed spot in out, so out stays the whole row's output buffer and not a pointer into a segment. I'll confirm that in the store path before relying on it. The header comment has to describe reading only the bytes between the first and last sampled byte of the chosen chunks. The existing test should call the sampler with 0 and plan.chunks. It should also sample chunk by chunk in reverse order into a buffer prefilled with 0x5A and expect the same bytes. That checks that each chunk writes only its own pixels and leaves the padding alone.